Card shadows are drawn with a graphics effect set on the card itself. That breaks down when a card holds another shadowed card, because the effects end up nested. Nested effects render poorly and cost a lot to repaint. We need every card to keep its soft rounded shadow outside its own rect, so layouts still line up, and nested cards must not stack effects. The shadow also has to stay attached to its card when the card moves, resizes, hides, restacks or changes parent.

Right now RoundedShadowEffect is a QGraphicsEffect. Its boundingRectFor grows the source rect by shadowMargins(token). draw() paints the shadow around sourceBoundingRect and then calls drawSource on top. This works for one card. A card inside a card nests one effect inside another, though, and Qt draws each effect's source through an offscreen pass. So I'll stop using an effect at all. The shadow will be a plain, mouse-transparent sibling QWidget placed just under the target in the same parent, and it paints the existing paintShadow output in paintEvent. Other options are to paint the shadow in the parent or to require a margin on the card. Both would push work onto every caller and move layouts. A sibling keeps the target's rect untouched.

The sibling needs an owner that someone controls. I'll keep the constructor private and expose a static cast() that replaces any shadow the target already has, plus of() to look one up. Lifetime is tied to the target through a small child object that deletes the shadow when the target goes. That handles the case where the shadow's parent outlives the target. A QPointer to the target covers the target being destroyed first, and the destructor removes the event filter.

An event filter on the target calls follow() on move, resize, show, hide and their ToParent variants, and also on ParentChange and ZOrderChange, so geometry, visibility, reparenting and stacking stay in sync. setToken refollows too, because the margins change with it. Callers of the old effect still need a look so they can move to cast(). Tests should pin down replacement on a second cast, deletion when the target dies, and the shadow tracking after reparent and hide.